When the runtime's standard error handler or error log hits trouble, it closes tables and shows its boxes only if functions named DBCLOSEALL, MSGBOX or CONFIRMBOX happen to be registered by name. If any is missing, the error handler quietly skips the close or the message, so a user can see the program end with no explanation. Open files are not reliably closed on a fatal error, and the user should always be shown the error box.

Today STANDARDSYSEH and ERRORLOG reach the close and the boxes through the name registry. On an open error, the handler calls DBCLOSEALL only if functionExists says it is there. It then erases the file and shows MSGBOX only under the same kind of check. For a general runtime error it builds the message and shows CONFIRMBOX only if that is registered, with an empty owner, the CRLF-joined text, the title "Runtime Error", 0 buttons and style 131120. ERRORLOG does the same with MSGBOX when it cannot open the log. If a name is not registered, the step is skipped without a word and the handler still calls endProgram(1). That is the wrong moment to lose a message.

I'll call the runtime directly instead: rt::closeAll from the workarea header, and rt::ui::msgBox and rt::ui::confirmBox from the ui msgbox header. That means adding those two includes. The other choice would be to keep the lookups and add console fallbacks, as the msgtable box helpers used to do, but that keeps the string coupling this cleanup is getting rid of across the library. The texts, the title, the 131120 style and the order of steps stay as they are. Closing comes before the erase, the box comes before endProgram, and on the general path the box comes before ERRORLOG. The button count becomes the named rt::ui::mb::Ok. I still need to check that it equals the 0 passed today.

Tests should check that an open error closes work areas and erases the file even with no script functions registered. They should also pin the exact box text and title on each path, and check that the log-open failure still ends with code 1.